The run view's flash and hint colours are hard-coded in the desktop run window. The web page now drives the same run view, so those colours should come from the shared run-view rules. Both front ends should then show identical colours and share one place to change them.

Right now the desktop run window defines FlashColour as (255, 226, 90) and HintColour as (200, 0, 0) locally, as QColor constants in an anonymous namespace. The web binding is gaining showRunView and setRunSpeed, so the page builds its own run view from the machine, and those two colours would otherwise have to be duplicated in JavaScript. I want the values to live in RunViewModel as plain table entries. The window then converts them with colorFromTable from ui/Colours.h rather than owning the numbers. RunSpeed has likewise moved from runview to rules, so the include path changes too.

I keep the QColor constants as named locals so the rest of the window's code is untouched. Static initialisation calls colorFromTable, so I need to check it has no dependency on other statics. RunViewModel's entries should hold exactly the old numbers, so the desktop look doesn't change. A test should pin FlashColour and HintColour to those RGB values.